Several source files each define their own file-local helpers with the same names, such as openProject, session, shared, LoginKey and PasswordKey, inside anonymous namespaces. When these sources are compiled together in one translation unit, for instance in a combined or unity build, the definitions clash and the build fails. Each helper's name should be unique per file, with no change in behaviour.

In this file the screenshot code of AppStoreProductController gets the open project through a file-local openProject in an anonymous namespace. It asks WorkspaceLink::shared() for the window and returns its oneProject(), or null when there is no window. imageAtIndex, the download callback in downloadNextScreenshots and dropImagePath all call it. Another AppStoreProductController source defines an identical openProject, and so does ThemeStyleController's source. An anonymous namespace only makes a name local to its translation unit. Once several files are merged into one unit, the helpers become redefinitions of each other. The same goes for the session and shared helpers and the LoginKey and PasswordKey constants.

I rename each helper with a suffix that names its file, openProjectAppStoreProductScreenshots here, and update every caller. I could merge the duplicates into one shared header, but these helpers are tiny and file-private, and renaming keeps every body exactly as it is. The null checks on the project stay the same in every caller. The test is that the sources compile when combined into a single translation unit, and that screenshots load, download and drop onto the project just as before.